A few lines in the loop-label code of the advanced settings tab and in the German window test run past the project's line-length limit, so the formatter flags them. Rewrap them to fit, with no change in behaviour, so formatting checks pass cleanly.

In AdvancedSettingsTab::showLoopLabels, the setText call builds "Loop%1\n%2" from the number and the label, word-elided through WordElision::elided against the room computed from kLabelRoom. That statement runs longer than the column limit the formatter probably enforces. The test in WindowGermanTest has the same problem in three places: the QVERIFY2 that checks the header length against the viewport width, the margins computation from PM_HeaderMargin, and the comparison of the name column's section size with the width of "Clean Chorus + Delay" plus margins. The fix is purely whitespace. I'll break each long call where the formatter would, at the argument list, after the binary operator, or after the assignment.

No logic changes, so the elision, tooltip and accessible name behave as before, and the tests keep asserting the same conditions. I won't shorten names or split things into temporaries, since that would go beyond a formatting fix. The check is that the formatter reports nothing and the existing tests still pass.